When the game leaves the scaled full-screen window with Alt+Enter while the window manager is slow to answer (stopped or busy), the window does not reliably come back as it should. The game gives up waiting after a short while and takes a size the window does not really have, so the window can stay at the wrong size, off screen, or with the picture in a corner. Whenever the manager answers, the window should return framed at the game's size, frame and all on screen, with the picture filling it and the title's buttons answering the pointer where they are drawn.

Today the game gives the window manager a fixed, short time to act. Framing waits up to 500 ms, and so does a resize. After that, SetSdlWindowSize assumes the manager refused and feeds SDL the size the window still has. SDL 2.26 also takes the asked size as the window's own after about 100 ms. If openbox is stopped or loaded when the game leaves full screen, both waits run out before it answers. The game then carries on with the full-screen size, or with a size the window never got. When openbox finally acts, the game's idea of the client area and its renderer's surface no longer match the window.

The fix elsewhere asks for the size through Xlib and waits, up to a much longer bound, for the ICCCM answer. That answer is a synthetic ConfigureNotify, or a real one of the asked size. Framing waits on display events instead of polling, under the same bound. I prefer this to simply raising the old 500 ms timeouts. A longer poll still lets SDL adopt the asked size on its own after 100 ms, and a refusal would still tell it nothing. Waiting on the actual answer keeps SDL's size behind the window's, however late the answer comes.

In this test file I need a test that pins that down under a real window manager. It starts openbox and the game, waits for the framed title, and presses Alt+Enter. It then waits until the window is in _NET_WM_STATE_FULLSCREEN at the screen's size. Next it stops openbox through the fixture's manager handle, presses Alt+Enter again, and waits until the game has asked for its frame back. That is visible as _MOTIF_WM_HINTS with five values, the decorations flag set and nonzero decorations. Only then does it keep openbox stopped for 1500 ms, well past the old 500 ms waits, before resuming it. The manager handle needs Pause and Resume for this, probably a stop and continue signal to the process. I still need to check whether they exist or add them. I also need to check that WaitWhileRunning behaves as I expect here.

The outcome check must be stricter than plain "framed". The window has to be out of full screen, with a client area of kGameWidth by kGameHeight. _NET_FRAME_EXTENTS must have four values with a nonzero top, so the frame is really there. Client plus frame must lie within kScreenWidth by kScreenHeight, because a late answer could leave the window placed as if still at full size. The picture must show the title. Last, ExpectPlatesAnswerThePointer confirms the buttons still answer where they are drawn, which fails if SDL's client area ran ahead of the window.

The existing openbox full-screen test defines inFullScreen and framed as lambdas. The new test needs both, so I move them into the fixture as InFullScreen and Framed. The old test then wraps Framed in a lambda for WaitFor and calls InFullScreen directly, which leaves its behaviour unchanged. The header comment gains a sentence on the late manager, and the test needs the thread header for the sleep.

Edge cases include the game never asking for its frame. The test fails on that explicitly rather than sleeping blindly, so the stop always covers the game's request. It also includes openbox exiting while stopped, which Resume's result reports. The 1500 ms hold stays below the new 5000 ms bound, so the test checks a late answer rather than a missing one.